A supplier's catalogue database can be named in fornitori.percorso by a host path: an absolute path outside the data drive, or a relative one such as "../varu/dati.mdb". Loading that supplier's price list should refuse the path rather than read from it. The error should name the path with "'<path>' non è un percorso del disco dei dati" so the operator can correct the supplier's record. No rows should be loaded.

The supplier load opens whatever percorso names. A missing database is already reported with its path and no file is created, but a path that leads off the data drive is probably resolved straight to the host filesystem. It should be refused in the shared place where percorso is turned into a file, and not inside the load alone. The order writer reads the same field, and its companion test expects the same refusal text and nothing written to movimenti. A check in one caller would leave the other open. Both a real absolute host path (fs::HostPath of an existing catalogue) and a relative parent-escaping path need refusing. The relative case is the one a naive prefix check could miss. The real-catalogue case shows the refusal comes from the path's form, not from the file being absent.

The test builds a real catalogue with one priced article, so a wrongly accepted path would visibly load a row. It tries each path in turn, resetting the sink each time. For each, it checks that the load does not complete and that the last line starts with "ERRORE: " and contains the quoted path with the refusal text. After the loop, it checks that articoli is still empty.